The QML view tests have no way to simulate someone dragging files from the desktop onto the window. The enter, move, leave and drop sequence cannot be exercised, and neither can a drag that carries only text and no file URLs. So drop-target behaviour in the view goes untested. The tests also cannot tell how many save panels the state has asked the test desktop to open. Both should be callable from QML tests, so that drag-and-drop of sources and save-panel prompts can be checked the way the desktop really delivers them.

ViewTestSupport is the QML-facing helper for view tests. It already reports log text, log counts and the clipboard of the test desktop. Nothing in it can push drag events into a QQuickWindow. I will add a Q_INVOKABLE that takes an item, a phase name, a point in item coordinates and a list of paths. It builds a QMimeData the way a file manager would: file URLs from the local paths, or plain text when the list is empty. It then sends QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent or QDropEvent to the item's window with sendEvent. I send the events to the window rather than to the item so that Qt Quick's own drag delivery picks the target, which is what the desktop does.

A drag lasts across several calls, so the helper has to hold state between them. It keeps the mime data in a unique_ptr, the window in a QPointer so a closed window is not touched, and the last scene point. "enter", or any call with no live window, starts a fresh drag and fresh data. "enter" and "move" map the item point to the scene. "drop" and "leave" reuse the stored point, matching the header's promise that a drop lands at the last point. When a drag starts, a null item or an item with no window simply returns. All three drop actions are offered so the QML handler can choose.

I will also add savePanelCount. It casts the shared AppState's desktop to TestDesktop and returns the size of savePanelNames, or 0 with any other desktop, just as clipboard does. The header needs QMimeData, QPointer, QQuickItem and memory. The source needs QGuiApplication and QQuickWindow. QML tests should cover enter-then-drop of a folder adding a source, text-only drags being refused, leave clearing the highlight, and save-panel counts.